Every edit in the style editor reloads the live preview. While the new movie loads, the preview briefly shows an empty page, so it flickers on each edit. The edit should instead leave the previous frame on screen until the new movie has drawn its first frame.

The preview page should also run only its own scripts and Ruffle. The movie should not run script in the page, even if a design asks for that. The page should load no forms, frames or workers, so that it does no more than show the movie.

Today the host page keeps one `player` and calls `ruffle().load()` on it for every request. Ruffle swaps the movie inside that same element, so between the old movie's last frame and the new one's first the stage shows nothing. A clear removes the player outright. The page's two inline scripts sit directly in `PageTemplate` with no policy. `config()` passes the design's `AllowScriptAccess` through, so a design saying "always" lets the movie script the page.

For the flicker, I could try to keep the old movie and somehow cross-fade, or snapshot on the Qt side. The simplest route is in the page itself. Each request builds a fresh player and inserts it before the body's first child, so it lies beneath the one on show. The stylesheet then needs `position: absolute` with a zero offset so the players stack instead of flowing one under another. Once the new one is ready, `show(player)` removes every other `ruffle-player`. A clear becomes `show(null)`. The existing `pending`/`running` queue still collapses requests, so at most one extra player is in flight.

"Ready" needs care. First I wait for `loadeddata`, or `readyState === 2` if it has already fired, with a 5000 ms fallback so a movie that never loads still replaces the old one. Then I poll frames until the canvas shows more than one colour, because the first frames are often just the background. That check reads the canvas through a 2d context. A WebGL canvas gives no 2d context, so I count it as drawn after the frame already waited for. A movie that is genuinely one colour, like the blank movie, stops waiting after 2000 ms. If `load` throws, I still call `show(player)` so the queue never leaves stale players.

For the page's scope I add a Content-Security-Policy meta tag. Allowing inline scripts wholesale would defeat the purpose. Moving the two inline scripts to files would mean shipping and locating more files. Nonces gain nothing on a static page. Hashes fit best, so I split the template into `PageTemplate`, `ConfigScript` and `HostScript`. `html()` builds each script's final text and hashes exactly that text, leading newline included, with SHA-256 in base64. The hashes go into `script-src`, alongside `file:` for ruffle.js and `'wasm-unsafe-eval'` for Ruffle's wasm. Connect, image, media and font sources allow `file: data: blob:`. Styles stay `'unsafe-inline'`, and frames, workers, forms and base stay `'none'`. All four arguments go into one multi-argument `arg()` call, which substitutes in a single pass. That way any `%` inside the scripts or the config JSON is not touched again. `allowScriptAccess` becomes a constant `false`.

The source file needs `QCryptographicHash`. The tests change too. The config test now expects `allowScriptAccess` to be false even for "always", and the separate "never" check goes away. A new test extracts every `<script>…</script>` body from `html()` and hashes it. It expects exactly two bodies, and requires the policy's `sha256` entries to equal those hashes in order. It also checks the closed directives and confirms `script-src` has no `'unsafe-inline'` or `'unsafe-eval'`.

On the live side, a test should make edits and assert that no grabbed frame is only the page's white background. The helpers there probably need to find the web view through the application's widgets now, and read the preview through the player's `frame()`. I need to check how the view is hosted before relying on that.